Drivers can now implement structure operations (creating or restructuring a file), and the PostgreSQL driver's "not supported" stubs for StructureStart, StructureEnd and StructureAbort are going away. The runtime refers to a file that is still being created by the negative of its handle. Today, attaching per-file data to such a handle is silently ignored and looking it up returns nothing. A driver therefore cannot keep state for a file across the start and end of a structure operation. That data must be stored, retrievable and releasable.

Right now SetFileData, ReleaseFileData and FileData all go through IsFileHandle. A negative handle fails that check, so storing does nothing and FileData returns nullptr. That breaks any driver that wants to hang a record off a file during a structure operation. I can't just store the record under the absolute value in fileData_. During a restructure, the positive handle may still be an open file with its own record, and the new one would overwrite it. So I'll add a parallel vector, newFileData_, sized kLastFileHandle + 1 and initialised to nullptr in the constructor, the same as fileData_. A handle below zero whose negation passes IsFileHandle goes there. The existing positive path stays as it is.

I'm also changing the early return. Both callbacks now bail out first when g_current is null, then branch on sign. Handle zero keeps its current behaviour, because it is never treated as a new file. Whatever drivers implement the structure calls will need a look to confirm they use negative handles consistently for set, get and release. A test should store records under both h and -h, then check that FileData returns each one independently. It should check that releasing -h clears only the new-file slot. It should also check that an out-of-range negative handle still yields nullptr.